When a medium hangs, the reader leaves blocked reads behind, up to the MostLeft limit. Once that limit is reached, no new read starts anywhere, so one dead stick stalls reads from every healthy drive in the same run. The limit should count only the reads left on the device where the new read would happen. Files on other drives should be read at once. A file on the hanging drive should still wait, so that a bad medium cannot pile up threads without end.

Today TReaderThread::WaitForSlot takes only the start time. It waits while Left->Files.size() is at least Rules.MostLeft, giving up on interruption or on expiry. That count is global, so a single hung device fills every slot and blocks all later reads, including reads from sound drives. The comment on TReaderRules::MostLeft likewise speaks of reads left blocked at once in general. Left->Files already holds TFileIdentity entries that carry a Device. So I can count, under the same mutex, only the entries whose Device matches the file being read. Read then passes file.Identity().Device into WaitForSlot.

I am keeping a single shared list with a per-device count rather than a map of lists per device. This keeps Leave and whatever removes entries on return working as they do now. The linear scan costs little, since the list is capped at MostLeft entries per device. The wait and its wakeups stay on the same mutex. The header declaration and the MostLeft comment need updating to say "on one device".

The test needs FUSE running threaded. It uses MostLeft = 1 and a file whose first byte hangs for 3000 ms. The first read is left behind. A second file on the same FUSE mount must also come back ReadLeftBehind, and the test filesystem must record no read range for it, which shows the read never began. Then, with the leave predicate turned off, a file on a real temp directory must read fully: the result is 0 and done is 1000. It must finish well under the hang, and 1500 ms is the bound I'll use. This relies on the temp directory sitting on a different device than the FUSE mount, which probably holds.